Opening a dialog that offers object, mobile or room choices is slow on large areas. Every record's one-line description is built up front, even though a list only shows a screenful and most lines are never looked at. An area may hold 32767 objects. The descriptions should be produced only when something actually needs them, so dialogs open quickly.

Today RecordLines holds a vector of ready-made QStrings. lines_of walks every record and calls describe() plus to_qt for each one before any list exists. RecordChoiceModel::data and row_for then index texts directly. The cost is paid per record at dialog setup, no matter how few rows are ever painted.

I will keep pointers to the records and make each text on first request. A const text(line) accessor will fill mutable caches, texts_ and made_, and a size() accessor will replace texts.size() in set_rows. Those caches are allocated on first use, so the first call pays for two resizes and not per-line work.

Holding raw TMercObj pointers depends on records staying alive for the document's lifetime. A removed record is retired, not destroyed, so a late description still names its record. I still need to check that nothing reallocates the containers those pointers point into. The cache uses mutation inside const, which is fine only because the models run on one thread.

Tests should confirm that text(i) equals the record's describe() for first and repeated calls, that size() matches the vnum count, and that an unknown vnum still falls back to "#vnum".